The helper that drives an analyser's guessing record over a file planted at sector 4 and reports its size, type and name lives only inside one office test file, as a template. Other test suites, such as those checking SQLite-based formats, need the same check. It should be available to any test through the shared test helpers, with the same report as before.

Today WhileReading is a template over the analyser type, defined locally in one test file. It places the file at sector 4 in a zero image and asks AnalyseBuffer to accept it. It builds a record with CreateRawFileInfo, runs Drive over the image, and returns the size and type, prefixed "open " when Drive returns a negative end. It formats the type with that file's local Type helper. Because it is a local template, no other suite can reuse it. The calls it makes, AnalyseBuffer and CreateRawFileInfo, probably belong to the IRawFileAnalyser interface, so the template buys nothing. A plain function taking IRawFileAnalyser& fits in the shared helper source next to Drive and Carve.
I'll declare it in the shared header with the name pointer defaulting to nullptr, so existing callers compile unchanged. Then I'll remove the local copy. The shared source has no Type helper, so I'll print the extension with RawFileExtension from RawFileTypes.h. It needs <memory> for unique_ptr. I still need to confirm that RawFileExtension gives the same text the old Type did, or expected strings in the office tests will break. Tests should pin down the "refused" result, the "open " prefix, and the returned name.